The argument-parsing code names the same thing two ways. The table entries are OptionSpec, but the field on a given option, the lookup helper and its locals are all called "spec". Code like given.spec->name reads as though "spec" were something separate from the option the user typed. Maintainers want the parsed-argument record and the lookup to use the word "option" throughout, so that reading the parser and cli_options is easier. Behaviour must not change: the same options are accepted, the same values are kept, and every usage error message is the same.

Today read_arguments splits each argument into a name and maybe an attached value. It looks the name up with find_spec across the option groups, matching either the long name or a non-empty short name. It then checks whether a value is needed and pushes a GivenOption holding a pointer named spec. Arguments::value walks the options in reverse and compares it->spec->name. cli_options reads given.spec->name. The word "spec" is spread across the header field, the helper, the locals and these callers, while everything else speaks of options. That mismatch is the whole problem.

I'll rename the GivenOption member from spec to option in the header, rename find_spec to find_option, and rename the local pointer in read_arguments to match. I'm not renaming the OptionSpec type itself. It describes a table entry, and changing it would touch kHelpOptions, the group accessors like help_options and folder_options, and every declaration that uses it, which is far more churn for little gain. The loop variable in the lookup becomes option too, and the long if line gets split so the return sits on its own line and stays readable. There is no logic edit: the short_name emptiness guard, the attached and value checks, the i + 1 >= args.size() bound and the special "--help" handling all stay as they are.

Other code that reads GivenOption::spec or calls find_spec still needs a look. That probably means other commands or tests, and the build will flag them. find_spec looks file-local, but I should confirm nothing else declares it. Tests need no new behaviour. The existing ones should still pass with identical messages, such as "unknown option '…'", "takes no value" and "needs a value (…)". Arguments::value should still return the last occurrence of a repeated option.